The encoding question's answers should be tied to the exact bytes the user answered about. If the same file is read twice in one import with unchanged bytes, it should be read the same way without asking again. If its bytes have changed, it should be refused as changed, never read with the earlier answer.

Today `PerguntaCodificacao` keeps one entry per path, holding the digest of the bytes and the answer. When the digest no longer matches, it throws with `TextoMudouNaPergunta`. That text describes a file that changed while the question was open, but here the file changed between two reads of the run. `LeitorLinhas` is gaining `TextoMudouNaLeitura` for a file that changed while it was read, so I want this refusal to use it.

I'll key answers by the pair of path and digest, plus a set of paths already answered. The lookup then states the rule directly: an answer for these bytes is returned, and a known path with other bytes is refused. A "Cancelar" answer (nullopt) is stored the same way, so the same bytes stay cancelled.

The header comment needs to say this. Tests should pin down three things: a second read with the same bytes gives the same answer and no new question; changed bytes are refused, naming the file; and a repeated cancel stays cancelled.